When I switch to a file tab or double-click a file in the file list while the current document has unsaved changes, answering Yes and doing a Save As can open the wrong file. It should open the file I actually clicked and select that file's tab.

Right now OpenFromFileTab calls SavePrompt first and only then reads TabFiles[index]. OpenFromFileList likewise runs SavePrompt before it builds the path from MyDirectory_->path() and the name. If the prompt ends in a Save As, the saved file goes to the front of the tabs and pushes the others along. The save probably also moves the panes to the folder of the saved file. After that, index points at a different file, and the directory no longer is the folder the name was listed in. The fix is to resolve the path before calling SavePrompt.

For the tab case, the index also goes stale. So after loading, I call AddFileTab(path), which should select the file's tab where it now sits, or put it back if it fell off. I leave the check for an empty tab where it is, so an empty tab still returns before any prompt.

The tests should pin down a few things. In the tab case, after a Save As of an untitled page, the clicked file loads, its tab ends up at index 2, and the pane directory is the clicked file's folder. In the list case, saving into another folder still opens the name from the original folder.